A few statements in the startup code and elsewhere are not laid out the way the project's formatter now wants, so a formatting check probably flags them. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that style checks pass.

In `Program::startUpSteps`, the assignment that builds `instrumentsDialog_` with `std::make_unique<frmInstruments>(...)` breaks right after the `=`. The whole call then sits on an indented continuation line. That is valid code, but it is probably not what the current formatter settings produce, and they seem to prefer keeping the call on the assignment line. I plan to restore the formatter's layout: the call starts beside `instrumentsDialog_ =`, and the trailing `std::move(host)` argument wraps to line up with the first argument, just after the opening parenthesis. The arguments and their order stay the same: toolkit_, clock_, *links, *bench_, instrumentsFile_ and the moved host.

Hand-tuning the wrap some other way would fail the check again, so I follow what the formatter emits and do not pick my own break points. The same reflow touches other files, such as the `askChoice` call in `frmMain::offerAdapter` and some test assertions, so I make those in step rather than piecemeal. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and the format check should come back clean.